The simulated interface can only act as a plain machine: MMC locate and play run its timecode, and once it halts it stays halted. To rehearse a real recording session, it should also be able to act as a recorder. Its own running counts as recording, and the program's locate and play are playbacks of what was already recorded, so no automatic log should start during them. After any halt, the machine should wait a configurable time, return to where its recording had stopped, and record on from there, starting a new take right away. The setting must be reachable through `setRecordAfterPlayback`. Zero keeps today's behaviour.

Right now `advanceQuarterFrames` loops only while `m_playing` is set, so a halted machine lets time pass without doing anything. `halt()` clears `m_playing`, closes an automatic log and sends a full frame. `maybeStartAutoLog` starts a log whenever logging is on, the machine is playing, no log is open and the countdown is spent. Nothing tells recording apart from playback, so a playback the program asks for produces automatic takes, and nothing ever resumes on its own.

I need three pieces of state: how many frames to wait after a halt (`m_recordAfterFrames`, where 0 means not a recorder), whether the current run is a playback, and where the recording had stopped. I also need a countdown in quarter frames. I put the countdown into the existing loop in `advanceQuarterFrames` instead of adding a timer, because the loop already advances time one quarter at a time. It also keeps handling the program's answers through `Busy`, and the clock driver then paces the wait like any running time. I widen the loop condition so it keeps going while the countdown is above 0. When it reaches 0, `recordAgain()` runs.

Playback begins in the MMC locate and play handlers. `beginPlayback()` does nothing when the machine is not a recorder, so the default path is untouched. Otherwise it cancels any pending wait. It saves the timecode as `m_recordedUpTo` only if no playback is already in progress, so a second playback before recording resumes still returns to where the first one interrupted. `halt()` arms the countdown as 4 × the frame count on every halt of a recorder, including one that happens while recording; in that case `recordAgain()` leaves the timecode alone, clears `m_autoCountdown` and plays. After a playback, it restores `m_recordedUpTo`, resets `m_quarter` and `m_piece`, and clears `m_autoCountdown` so the new take opens immediately instead of waiting for the old rhythm. The full frame that `play()` sends tells the program where recording continues. `maybeStartAutoLog` also returns early while `m_playingBack` is set. Negative wait values are clamped to 0.

Beyond this file, the header needs the members, the setter, a `waitingToRecord()` query and the private helpers. The system wrapper and `main` have to convert a seconds option into frames with `framesPerSecondLabel`. Whether the MMC stop path interacts correctly with a pending wait probably deserves a second look.

The wire test should cover a full cycle at 25 fps. The recorder waits 2 frames, logging is on, and the machine records for 8 quarters. Then comes a locate to 0:59:00:00 and play with a stop time at frame 12. The expected output is one automatic take up to 1:00:00:02, no take during the playback, and a halt at 0:59:00:12. After the wait there should be a full frame back at 1:00:00:02 and a new take opening there immediately. A clock test should confirm that a halted recorder's 5-frame wait uses up real time before quarter frames resume at the true rate.